`velloc backup` with writers racing the rounds needs a set of blocks that really belong to files on the partition, so the writers overwrite file data. Nothing today picks such blocks from a real disk image. The partition is given by a byte offset inside the image. The blocks should come from regular files whose whole size is backed by blocks the tool can list. If the file system cannot be read at all, this should be a clear error, so the writers are not started on blocks chosen blindly.

Today there is `fileBlocks`, which returns the blocks of a single path in an ext file-system image, and `e2fsckClean`, which runs `e2fsck -fn`. Both take a plain image path. The backup command gets a whole disk image plus a partition start, converted to bytes as `startSector * 512`. It probably already has or will get a `Writers` helper that overwrites given block numbers through the mount. What is missing is a way to find file data blocks inside that partition. I can point debugfs at `image?offset=N` and reuse `fileBlocks` with that device string, so there is no need to carve the partition out to a temporary file.

The plan has three steps. First, run `debugfs -R stats` to get the block size. If the stats call fails or no block size can be parsed, I throw `AgentError`. Second, walk directories with `ls -p`, splitting each line on '/', so field 2 is the mode, field 5 the name and field 6 the size. I skip `.`, `..` and `lost+found`. Modes starting with 040 are directories and get queued. Modes starting with 100 are regular files. Third, for each regular file, keep it only if its size is at least one block and `fileBlocks` returns exactly ceil(size/bs) blocks. Sparse or odd files then drop out, and every kept block really holds file data. A directory whose listing fails is simply skipped.

The walk stays bounded. It stops at `maxFiles` kept files or 256 visited directories, so a large tree does not spawn debugfs endlessly. A result can legitimately be empty, for example a file system holding only tiny files. The caller has to turn that into its own error about `--writers` having nothing to overwrite. A test on a small image with a nested directory, a sub-block file and a multi-block file should check these things: only the large file's blocks come back, the count matches its size, and a bad offset throws.